Double-clicking a field that has not been used yet does not select the word under the pointer, and triple-clicking does not select the whole text. A plain line edit does both. The cause is that the first press goes to the field, which creates its line edit at that moment, and every later press goes to the new editor. Qt does not treat two presses on different widgets as a double click. Users should get the usual word and line selection on the very first interaction with a field. The field's mouse down, click and up events should also be reported the way a line edit reports a double click.

Today, TEdit::mousePressEvent calls makeEditor and then passToEditor, so the first press lands in a freshly built NameEditor. The second quick press targets the editor directly. Qt only produces a double-click event when both presses reach the same widget, so this second press arrives as an ordinary mousePressEvent. NameEditor forwards it to QLineEdit::mousePressEvent and to reportPress. The selection only moves the cursor and never picks out a word. A third press is then seen by Qt as the second of two presses on the editor, and it arrives as a double click.

I will remember the press that built the editor: its timestamp, global position and button. On the editor's first own press I compare the two using the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. If they qualify, I hand the press to QLineEdit::mouseDoubleClickEvent and skip reportPress. A line edit's own double click reports no press either, which is why the test expects "down click up up". The remembered press is cleared with std::exchange, so only the first editor press can pair with it.

The triple click also needs handling. Once I have made a double click, Qt turns the next quick press into a mouseDoubleClickEvent. The line edit has to see that event as a press, because QLineEdit detects a triple click from a press that follows its double click. I will record when I made the double click. If Qt's double click falls within the interval after that, I route it to mousePressEvent instead. I considered synthesising events or moving the editor's creation earlier, but making the comparison myself is the smallest change and leaves the existing paths alone. The header needs <optional>, a Press struct and the two members.

A test should double- and triple-click an unused field that shows "Brown sugar". A double click should select "sugar" and a triple click the whole text. The reported events should match. The test has to roll QTest::lastMouseTimestamp back after each release so the clicks count as quick.